The seconds boxes in the settings dialogs are built on a plain integer spin box, and it behaves unlike the designer's TSpinEdit. It clamps or rewrites whatever the user types, and it cannot hold text such as "-" or "1.5". The result is that OK never reports a bad number the way the original program does. The boxes should keep the text as typed and admit only number keys. Stepping should stay within the range, an out-of-range integer should be pulled to the nearer bound on leaving the box, and the program should be able to read and set the text.

Right now SpinEdit wraps a QSpinBox. ApplyRange sets its range: INT_MIN..INT_MAX when min and max are both 0, otherwise min..max(min,max). Value reads the spin box, and OnChange fires on valueChanged. Because the widget owns an int, it cannot keep "", "-", "1.5" or 700 in a 1..600 box. A caller therefore cannot raise the conversion error that OK shows in the original, which is what the dialog helper IntegerOf needs. So the control has to keep its text: Text and SetText, plus IntegerValue, which returns an int only for an optional sign followed by digits that fit in 32 bits. Value falls back to MinValue, and SetValue pulls the value into range before showing it. OnChange has to run on every change of the text, whether it comes from the user or the program.

I'll drop the QSpinBox and build the control on a line edit with up and down buttons. A key filter admits digits, "+", "-", the decimal separator and control keys, and beeps on anything else. Step moves from the integer value, or from whatever the text can give, and Clamped keeps the arithmetic in long long so stepping past INT_MAX doesn't overflow. PullIntoRange runs on focus-out and touches only integer text. The "no limits" rule becomes min equal to max, not just both zero. A test should pin down: that arbitrary text survives SetText; the IntegerValue edge cases ("+7", "-0", INT32_MIN, "2147483648", " 5"); filtered typing and its change count; clamping on leave; arrow keys at the bounds and on "1.5" and "-"; and that clicking the buttons inside the right edge steps the value and takes focus.